Map compression is handled in two different ways. The zlib helpers only stream from one open file to another, so the map code does not use them. Map saving calls zlib directly and writes its own temporary file, and map loading has a separate bounded inflater. I want a single compression and inflation path that works on buffers in memory and caps how much it will inflate, used by both map saving and map loading. The tests should exercise that one path: round trips, zlib's error codes, and the size cap.

At present the zpipe helpers `def` and `inf` take `FILE*` source and destination and loop over `ZPIPE_CHUNK`-sized reads and writes. The map code already holds its image in memory. On save it calls `compress2` with `compressBound`, then writes a per-process `.tmp` file with fwrite, fflush and fsync, and renames it into place. On load it runs its own `inflate_map`, which feeds a buffer to inflate in chunks and stops with `MAP_INFLATE_TOO_BIG` at a limit. That leaves two deflate paths and two inflate loops. The file-based pair is reached mostly from tests, which need `file_with` and `rest_of` helpers built on `tmpfile` just to get bytes in and out.

I am making zpipe memory-to-memory. `def(data, size, out, level)` deflates into a vector, and `inf(data, size, out, limit)` replaces `inflate_map`, with `ZPIPE_TOO_BIG` standing in for the map-specific error. I am not keeping the streaming file interface beside a buffer one. Nothing in the map path wants to stream, and two APIs would bring the duplication back. On save, `def` with `Z_DEFAULT_COMPRESSION` replaces `compress2`, and writing to a temporary name and renaming it into place moves to `dk_write_replace`, which takes the path, the packed bytes and `why`.

Without files there are no read or write failures, so `Z_ERRNO` and the null-pointer checks go away. `def` now returns only what `deflateInit` reports, such as `Z_STREAM_ERROR` for level 10, or `Z_OK`. For an empty input, `def` computes a zero-length first chunk, sees `fed == size` at once and finishes with `Z_FINISH`, so the result should be a valid empty stream. `inf` clears `out` first and never lets it grow past `limit`. When the stream would run over, it returns `ZPIPE_TOO_BIG` with `out` cut exactly at the limit. When the data is damaged or short, `out` keeps whatever inflated before the damage.

The tests change with this. `image_of_file` calls `inf` with `MAP_IMAGE_MAX`. The round-trip test drops `tmpfile` and compares vectors directly across the listed sizes, from 0 up through multiples of `ZPIPE_CHUNK`. It still checks that `def` at -1 produces exactly the bytes from `zlib_compress`, which pins the chunked deflate to zlib's one-shot output. The error-case table now goes only through `inf` and keeps the same expected codes. The readonly-file and null-pointer checks go. The level-10 check stays as a buffer call. The limit check becomes `ZPIPE_TOO_BIG` with `out.size()` equal to 5000, followed by a clean `inf` with the limit set to `data.size()` that returns 0 and gives back the original data. The boundary where the limit equals the inflated size must succeed.

Ground enemy names also change shape: `ground_nme::name` becomes a fixed char array. `build_map_image` copies `strnlen(e.name, MAP_NAME_FIELD)` bytes into the zero-filled 8-byte field, so a name that fills all 8 bytes carries no NUL in the image. In the tests, `put_nme` has to fill the field with `copy_text(e.name, sizeof e.name, name)` rather than assign a string. The name assertions wrap the field in `std::string`, because comparing a char array with a literal would compare pointers.

I should confirm that the name array has room for 8 characters plus a terminator. Otherwise `NameFieldKeepsEightBytes` would read past the end when it builds a `std::string` from the field. I also still need to check that nothing else in the project calls the old `FILE*` `def`/`inf` or `inflate_map`, or refers to `MAP_INFLATE_TOO_BIG`.